In the window back end, every character is drawn over the same background colour: each cell's rectangle uses one shared fill for the whole display. There is no way to give a single character its own background, such as highlighted text, a selected menu item or a coloured bar behind a label. We want callers to draw a character, a string or marked-up text with both a foreground and a per-cell background colour. It must look the same whether cells are drawn one at a time or collected into a batch, and the usual cells must keep their current look.

Today drawCh in WindowBackEnd places p_rectangle at the cell's offset (px less a tenth of cell_width, py plus a fifth of cell_height) and draws it in whatever fill it already has. Then it sets p_text's string, position (with shake) and colour, and draws the glyph. When batching is on, drawCollected adds a background quad in p_rectangle->getFillColor() and then the glyph quad from the atlas. So the background colour comes from a single piece of state, and neither path can take a colour for one cell.

I'll add a drawChOver override that takes the glyph colour and a cell background as sf::Color, and force both alpha values to 255, as drawCh does with its RGB. In the immediate path I swap the rectangle's fill for the call, draw it, and put the old fill back, so later plain drawCh calls are unchanged. Setting the rectangle's fill permanently would be simpler, but it would leak into every later cell. For batching I give drawCollected an optional pointer to a background colour, defaulting to nullptr. When it is null the quad keeps the rectangle's fill, so existing callers need no edits. The glyph drawing (code point lookup through characterCodePoint with cp437, shake, fill colour) moves into a shared drawGlyph so the two entry points can't drift apart.

Other parts have to change with this. The declaration must be an override in the header. The DisplayBackEnd base, the terminal back end and the headless back end probably need a matching virtual or implementation, and I still need to check those. DisplayManager gains drawCh and drawString overloads that take a background, plus markup drawing, all routed to drawChOver.

Tests should check several things. In immediate mode a cell drawn over a colour shows that colour behind the glyph, and the next plain drawCh still uses the original fill. Batched and immediate output should match for the same cells. Incoming alpha values are ignored. A blank glyph still gets its coloured background quad, since that quad is added before the blank check.